When the update manifest has no download link at all, the updates page still shows the "wrong file" warning, on top of the line saying the link is not yet configured on the server. A missing link is not a link to the wrong file, so the user gets two contradictory messages. The warning should appear only when a link is actually present and does not look like the platform-specific installer. The screen test should also stop deriving this expectation from the page state itself, and should state outright which manifest cases show the warning.

Today `UpdatesPageState::wrongFileKind()` returns true whenever there is a manifest and `_downloadLooksPlatformSpecific` rejects the trimmed `downloadUrl`. An empty URL fails that check, so the "updates-no-link" manifest (latest version 0.2.40, `required` set to "yes", no link) lights up `updatesWrongFile` as well as the link line. `linkLine()` already has its own message for this case ("Ссылка на скачивание пока не настроена на сервере."), so the warning there is redundant and wrong. The test never caught it because it expected `page->wrongFileKind() && row.actionCard`, which is just the code under test restated.

The fix belongs in `wrongFileKind()`: it should return true only when there is a link to judge. The manifest probably already knows whether it has a usable link through `canDownload()`, so I gate on that and not on a separate emptiness check of `downloadUrl`. That keeps "is there a link" in one place, and it matches what the link line and the install button probably rely on. I could instead hide the widget in the view when there is no link, but then the state would still claim a wrong file, and anything else reading `wrongFileKind()` would still get it wrong. I also add a short comment saying a missing link has its own line.

The test gets an explicit `wrongFile` column for each row. Only "updates-wrong-file", whose link is `get.php?file=Setup.exe`, expects the warning. The current, rollout, offered, required and no-link rows all expect it hidden. The no-link row is the one that pins the bug, and a failure message there should say that a missing link is not a wrong file. The other checks stay as they are: the status line, the server-version flag, the install button and its enabled state, and the digest.